The tests shorten every pause the application uses so that the suite runs quickly. Nothing currently guarantees that shortening behaves sensibly. If a pause were shortened all the way to zero, a wait would become a busy loop. A divisor of zero or one must also leave the real values intact. I want the unit tests for the shared base utilities to pin this down for every pause: a shortened pause never drops below one millisecond, and it never exceeds the real pause.

The utility test class covers secret masking, the typed-value input mask, amounts in cents and opening request files. It has no coverage for the pause settings in Pausas, which other tests shorten through divididas(divisor). Integer division of a small pause by a large divisor gives zero. A zero pause turns a timed wait into a spin, so the tests would burn CPU instead of behaving like production. The test should state as a contract that divididas clamps each result to at least 1 ms. It should also state that a divisor of 0 or 1 returns the real values unchanged. I still need to confirm that divididas already behaves this way and fix it if it does not.

I will write one data-driven test rather than one per pause. It takes a default-constructed Pausas as the real values and iterates over a list of pointers-to-member covering all thirteen millisecond fields. The data rows give the divisor: 0, 1, the tests' own 100, and 1000000, which is larger than any pause.

For every field the test checks that the shortened value is at least 1. For divisors of 0 or 1 it also checks that the value equals the real one, and otherwise that it does not exceed it. The list of members must be kept in step with Pausas if a field is added. I will update the class comment to mention the pauses and include base/Pausas.h.